GroupCommands depends on the catalogue grid widget, a QTableView. It reaches into that widget only to learn the selected column's field. It also keeps its own copy of the filter-reset steps. This ties group operations to the UI and makes them awkward to build in tests. The commands should work without the widget, and dropping the filter should happen one shared way.

Today GroupCommands holds a QTableView reference. It uses it only in mpReplaceClick, where it calls selectedFieldOf(grid_, ds) to find the field to replace. It also has a private switchFilterOff that clears the dataset's filter flag and text and then calls host().resetFilterCommands() through the catalogue. That same sequence belongs to the Catalogue, and other places probably need it too. I will pass the constructor a std::function<QString()> that returns the selected field. The window builds it from the grid and the test fixture builds it from its own grid. I prefer this to a narrower widget interface, because a callable is the smallest seam and selectedFieldOf stays reusable. switchFilterOff goes away in favour of catalogue_.dropFilter().

BulkChange now takes the host as well, and its two construction sites in GroupCommands have to be updated. Tests should confirm two things. Replace still targets the selected column, and the filter is dropped after deleting rows. It should also be dropped after a replace that empties a filtered view.